Comparing two `Steps` lengths with `Compare` (and through it `Less` and `Longer`) happens very often, but each call goes out of line to the implementation file, even though most comparisons settle on a sign check or one floating-point estimate. Callers want that cheap path inlined while keeping the exact result, including near-ties between a straight count and a diagonal count.

Today `Compare` lives in the .cpp file. It forms a = straight difference and b = diagonal difference. If both have the same sign (or are zero), it answers directly. Otherwise it estimates a + b·√2 in doubles, accepts the estimate outside a 1e-9·(|a|+|b|) margin, and only then calls `Sign`, which compares a² with 2b² in 128-bit arithmetic. Only that last step is costly and rare. So I'll move everything up to the margin test into the header as an inline `Compare`, and expose the exact routine as `SignOf`, declared in the header and defined in the .cpp in place of `Sign` and the old `Compare`. I'd rather not pull <numbers> and <cmath> into a widely included header, so I'll write √2 as the literal 1.4142135623730951 and take the absolute values by hand. Any remaining uses of `Sign` in the .cpp still need a look and must be renamed.

Behaviour must not change. A test should compare `Compare` against `SignOf` over random pairs and check antisymmetry. It should also check that 0 comes back only for equal steps. Near-ties from Pell pairs should go through the exact path, for example a = 19601 with b = −13860, since 19601² = 384199201 against 2·13860² = 384199200. Large magnitudes should be covered too.